The multi-stream recorder queues each microphone's samples until system audio arrives to interleave them with. That queueing is now the most expensive part of the audio-thread path, more costly than the interleave itself. Every system block pulls samples off the front of each mic queue, and every mic buffer appends to the back and may trim the queue. This runs under the writer's lock at the audio callback rate. The per-sample work should come down, and the output must not change: the same interleaved PCM16 frames, the same cap on queued mic audio, and the oldest samples dropped first.

Today `micFIFOs_` is a `std::vector<std::deque<float>>`. In `appendSystem` I fill channel 0 of `block_` from the system samples. For each mic I then read up to `min(queue.size(), n)` samples by deque indexing into channel `j + 1` and erase them from the front. In `appendMic` I append the span, and once the queue passes `sampleRate_ * kMicQueueSeconds` I erase the excess from the front. A deque's random access and front erase pay a chunk-map lookup per element, and that is what costs so much on the audio thread.

I'm replacing the deque with a small contiguous queue: a `std::vector<float>` plus a `head` index, where the live samples are those from `head` on. Reading becomes a plain pointer loop over `data()`. Popping advances `head`, and clears or compacts the vector only as set out next. The consumed front is physically erased only when it is at least as large as the live part, so each sample is moved about once, and the vector is cleared outright when everything is consumed. I considered a fixed ring buffer sized to the cap. Reads would then wrap around the end, which would split the interleave loop in two, and the cap is computed from the sample rate at push time. The head-plus-compaction approach keeps one contiguous read and little code.

Edge cases. `pop` clamps `n` to `size()`, so over-popping is harmless. When `head` reaches `samples.size()`, clearing comes before the compaction check. `push` trims with `pop(size() - cap)`, so the oldest samples go, as before. A push can make the vector longer than the cap while `head` is non-zero. The compaction rule bounds this, because consumed data can never outweigh the live data for long. In `finishLocked` I reset each queue to a fresh `MicQueue{}`, which frees the memory the way the deque swap did. The header needs the struct declared inside the class and the `<deque>` include dropped. In `appendSystem` I'll also write through a raw `int16_t*` into the block.

A test should push mic data in odd-sized pieces, interleave it with system blocks of various sizes, and check the channels against a straightforward reference. It should also check that the queue holds at most the cap, keeping the newest samples after an overflow, and that compaction and the full clear happen without any sample being lost or duplicated.